A file that changes the image transform many times can produce more distinct transforms than a 16-bit index can address. Indices then wrap silently and drawn objects and step-and-repeat placements end up tied to the wrong transform. Such files should draw correctly, and the transform bookkeeping should not grow quadratically slow.

Today `PlotState::transform_index()` runs when `transform_changed_` is set. If the new transform differs from the one at `transform_index_`, it looks through all of `drawing.transforms` with `std::find` to reuse an equal entry. Otherwise it appends one and casts the size to `std::uint16_t`. The comment assumes a file can make only a few thousand distinct transforms. That assumption probably fails when statements take arbitrary values or combine, and past 65535 entries the cast wraps. The linear search also makes each change cost the length of the list.

I am widening the index to `std::uint32_t` in the member, the accessor's return type, `DrawingObject::transform` and `Placement::transform`. With that much room, sharing entries no longer matters, so I am dropping the search. I will append a new entry whenever the transform differs from the current one, and keep the equality check so a statement that re-sets the same value adds nothing. A file that flips back and forth between two values now grows the list, which is acceptable. Any other code that stores these indices in 16 bits still needs a look. A test should use more than 65536 distinct transforms, check that late objects carry the right transform, and check that a redundant set adds no entry.